The two spectral routines, OnTonic and OnsetStrength, keep the complex FFT output in a local buffer named `spec`. Readers often take that short name to mean "specification" or some config-like object. That is especially likely next to other short names like `in`, `mag` and `hann`, so the aubio layout handling around it is harder to follow than it should be. I'd like the buffer name to say plainly that it holds the FFT spectrum, in both routines. Behaviour must not change at all: the same magnitudes, notes and onset strengths as today.

Both OnTonic and OnsetStrength follow the same pattern. Each makes an aubio FFT and two fvec buffers of the window length (kNoteWindow in one, kWindow in the other), and returns early if any allocation fails. For each frame it fills `in` with Hann-windowed samples that wrap around the loop, then calls aubio_fft_do_complex into the second buffer, `spec`. Magnitudes are then read from that buffer using aubio's packed layout, with real parts at index k and imaginary parts at index window minus k. OnsetStrength also takes the DC and Nyquist bins directly, from indices 0 and kWindow / 2.

Nothing here is broken. The problem is only the name. `spec` is the one buffer whose indexing takes real care, because of the packed real/imaginary layout the comment in OnsetStrength describes. An abbreviation that can be read as "specification" makes that indexing harder to check at a glance. I plan to rename it to `spectrum` in both functions at once, so the two routines stay parallel and a reader comparing them sees the same vocabulary.

I am keeping this to a local rename rather than also pulling the shared "window, FFT, take magnitudes" code into a helper, even though the two bodies clearly duplicate each other. The loops differ in real ways. OnTonic only fills k from 1 up to kNoteWindow / 2 and never writes DC or Nyquist. OnsetStrength fills every bin and then applies log1p(10 * mag). Merging them would be a change in behaviour that needs its own review. A plain rename needs none.

The rename touches the declaration, the null check in the early return, the aubio_fft_do_complex call, and every `->data` read. I need to catch all of them in each function, or the build breaks on a leftover `spec`. I also need to confirm that nothing else in scope is already called `spectrum`, such as a file-level function or type, which the new local would shadow. That probably isn't the case, but it still needs a look. The aubio layout comment refers to bins and parts rather than to the variable, so it can stay as it is. Other files are probably unaffected, since these are function locals. Any comments elsewhere that mention `spec` by name would be worth a quick search.

No new test is needed, since the outputs are meant to be identical. The existing checks for the tonic detection and onset strength should pass unchanged. If there is a golden-output comparison for a known loop, that is the right thing to rely on. The same input should produce the same Notes and Onsets, bit for bit. The rename changes only identifiers, not the arithmetic or the order of operations.